The test model that predicts how a run should behave uses the engine's own frame recognition to decide whether a block of bytes is a valid DV frame. Because of that, a fault in the engine's recognition would show up in both the model and the program, and the tests would still pass. The model should decide frame validity on its own, straight from the DV block layout. That way a recognition bug in the program produces a mismatch the tests can catch.

Right now RunModel calls dv::IsFrameStart in two places. One is the whole-frame counting path, where it adds to badFrames_. The other is the scanning path, which searches offsets 0 through min(F, d - F) in a window for the first frame start. IsFrameStart is the program's table-driven check. A model that borrows the code under test can't find that code's errors: if the table is wrong, both sides agree and the test stays green. So I want the model to carry its own test, written out from the layout rather than read from a table. Then I can drop the framerecognition include, and the model keeps only dvlayout and timecode.

The independent check walks all 12 DIF sequences of 150 blocks, each block 80 bytes. For every block it derives the expected section type and block number. Block 0 is the header, with sct 0 and dbn 0. Blocks 1–2 are subcode, with dbn 0–1. Blocks 3–5 are VAUX, with dbn 0–2. From block 6 on, the pattern is one audio block followed by 15 video blocks, repeated nine times. With m = k − 6, audio sits where m % 16 is 0 and has dbn m/16. Video gets dbn 15·(m/16) + m%16 − 1. The check compares the high 3 bits of byte 0 against sct, the high nibble of byte 1 against the sequence number, and byte 2 against dbn. It rejects on the first mismatch. I compute these arithmetically on purpose, so the model can't reuse a wrong table entry. It needs all F bytes from the given start, and the scan bound d − F already ensures that.

Tests should pin down two things. A clean frame must count as good in both paths. A frame with a single corrupted block, such as a wrong dbn on a video block deep in a later sequence, must be counted bad or skipped. Both the model and the engine should agree on that.